SSL sockets set to non-blocking still ask the operating system whether the underlying socket is readable or writable before every record send or receive, and before accepting application data in send(). That readiness check is a wasted call whenever the socket is ready anyway. Non-blocking SSL sockets should simply attempt the I/O and rely on the would-block outcome. Blocking sockets should behave exactly as they do now.

Right now pump() only sends an outgoing record when the engine has BR_SSL_SENDREC set and Socket::isWritable() reports true. It only reads a record under BR_SSL_RECVREC when Socket::isReadable() is true, and otherwise returns 0. send() returns 0 unless the engine is in BR_SSL_SENDAPP and the socket is writable. For a non-blocking socket that pre-check buys nothing. A send or receive that would block just comes back as would-block, which costs about the same as the readiness query, and when the socket is ready we save the query entirely. The socket base class keeps a blocking flag but has no getter, so I am adding isBlocking() there and gating each readiness check on it.

Blocking sockets keep the checks, since without them a send or recv could stall the caller. In send(), a non-blocking socket now places data into the engine's sendapp buffer even when the socket cannot currently write. Those records stay in the engine and leave on later pump() calls, which I believe hasPendingOutput reflects; that path still needs a look. The would-block result from the raw send/recv inside pump() must be treated as "try later", not as an error, and I should confirm that the existing error handling after sent/got does this. A test should drive a non-blocking SSL socket against a peer that stops reading. send() should still accept data while the socket cannot write, and that data should arrive in full once the peer reads. Blocking behaviour should stay unchanged.